Writing the raw raster is slower than it should be. Every elevation is converted to its stored cell one at a time, in scalar code. The other row operations of the engine are moving to wide vector code chosen for the processor the program runs on, and the raw writer's conversion should go the same way. The output must not change at all. Each cell still has to be the low 16 or 32 bits of elevation × factor, formed in extended precision and truncated toward zero. The count of cells out of range, the header's min and max, and the result for NaN and infinities must also stay exactly as they are.

Today the raw writer builds each framed line with `framed_line`. It then calls `convert_line`, which walks the cells one by one through `truncated_product`. That helper multiplies in double. If the product is not whole, its truncation is already right. If it is whole, the helper splits v into 26- and 27-bit halves to get the sign of the rounding error and nudges t by one when the exact product sits just inside. Anything not below 2^62 in magnitude, and anything non-finite, falls back to `low_bits(stored_value(...))`, which is the x87 truncation. `write_cells` takes the bounds (0..65535 or the int32 range) and counts the cells outside them. `stored_bits` and the header's dmin/dmax go through the same `low_bits` path.

The reasoning is sound, but it is scalar. The rest of the row work is now going into the new per-instruction-set table that `wide_rows` exposes, and that table already carries `stored16` and `stored32` with the same contract. They truncate the extended product toward zero, keep the low 16 or 32 bits, and return how many cells fall outside [0, 65535] or the int32 range. So the cleanest step is to make `write_cells` take one of those function pointers in place of the bounds. `save_raster` then passes `wide_rows.stored16` or `wide_rows.stored32`. The conversion phase timing stays around that call, and the write loop and the error handling with `write_failed` stay as they are.

I could instead keep `convert_line` and lean on the compiler to auto-vectorise it. But the whole-product correction and the fallback branch make that unlikely. There would also be no way to pick AVX2 or AVX-512 at run time. Keeping a second scalar copy of the arithmetic here would mean two definitions that have to agree bit for bit, so I remove `low_bits`, `stored_value`, `truncated_product` and `convert_line` from this file. The single-value definition becomes `defined_stored_bits` in the shared header. `stored_bits` then just forwards to it, and the header's min and max lines use it directly. That way the header and the cells cannot drift apart.

The edge cases are the ones the old code handled. A product that is exactly whole in double while the exact product lies just inside it must truncate one step toward zero. Negative elevations truncate toward zero, not down, and in the 16-bit case those that truncate below zero wrap to their low bits and count as outside. Products too large for the fast path must keep their low 32 bits through the extended-precision fallback. NaN and ±inf store 0 and count as outside. The count comes back as `std::uint64_t` through the pointer signature and is added to the `unsigned long long` total, which is probably harmless on the targets here.

The new function pointers take `int columns`, so I pass `nb_col4` rather than `line.size()`; they are the same length. The cell vector still has `line.size()` elements for the fwrite. The x87 semantics now live in the wide-rows file, whose baseline build holds the dispatch. Its own correctness proofs, and how its build selects instruction sets, probably still need a look beyond this file.

The test should compare every variant the processor can run, from levels 0 to 2 and skipping null ones, against `defined_stored_bits` cell by cell for factors 1, 10, 100 and 1000. It should also compare the returned out-of-range counts against counts computed directly from `std::trunc` of the long double product. The inputs should mix decimal values, small decimal fractions, arbitrary 40-bit fractions and huge values scaled by powers of two up to 2^59. It should add the explicit cases 0, -0, 0.3, 12.34, 65.535, 65.536, -1.5, -0.5, ±HUGE_VAL and NaN. The existing writer test, which checks every stored cell against `stored_bits`, then covers the end-to-end path.